The chart builder test fixture, and the other report tests, include the report classes through their old internal paths and create workbooks with `host::Application::create()`. They should use the public `tavlora/` headers and the file-backed application factory. That way the tests build against the reorganised layout and exercise the same in-memory application the library now hands out.

Right now the ChartBook fixture includes "report/chart/CExcelChart.h" and "report/printjob/CExcelBatDo.h". It builds its application with host::Application::create(), then adds a workbook and takes its first worksheet as the data sheet. The report classes are moving, and their headers are reached as "tavlora/CExcelChart.h" and "tavlora/CExcelBatDo.h". SheetAcquisition also leaves printjob for report/common, and its own OpenWorkbookInExcel now obtains its application from host::files::newApplication(). The tests should build their workbooks the same way the production path does, not through a different entry point.

I am keeping the change mechanical. I swap the includes, add "host/files/NewApplication.h", and replace the application initializer with host::files::newApplication(). The fixture's members and namespace stay as they are. I apply the same swap to the outputrcd, tmplone, tmplbat, cell-writing, range, chart-lookup and xlsx support tests. No new assertions are needed. The existing chart tests should pass unchanged, which confirms that the factory still gives a workbook whose first worksheet is usable.